Tests currently have to reset hidden process-wide console and verbosity state before and after each run. If they forget, output and verbose flags leak from one test into the next. Board, CLI and front-end code should write to the console they are handed, so each test captures its own output in isolation.

Right now this campaign test's `upgrade` helper calls `testing::reset_process_state()` first. Then it builds a `Board` from only the port, and only afterwards creates a `testing::ConsoleCapture`. That works only because the board reaches a global or thread console. Other places show the same reliance on hidden state: the fuzzer calls `thread_console().set_verbose(...)`, and several fixture destructors exist just to reset that state. The real need is to hand the console to things explicitly. The shared reset is a workaround that has to be repeated at every entry point.

So I'm making `Board` take the console, and I'm passing the capture to it here. That means `ConsoleCapture` has to be built before the board. In fixtures that hold it as a member, it has to be declared earlier, because members are constructed in declaration order. Once nothing reads the hidden state anymore, the reset call and the `process_state.h` include can go. Factory lambdas passed to the front ends also need to take a `Console&`. A test should check that the captured output matches what the run produced. It should also check that a verbose flag set in one test does not show up in another.